Finding the primitive cell of a crystal is tied to one surface plane, so any caller that wants that cell for several planes, or without a plane at all, has to redo the whole search. A false result also mixes up "the cell is primitive already" with a plane that does not map cleanly. The primitive cell should be found once and reused for any plane.

At present `findPrimitiveSetting` takes the plane's `hkl` along with the crystal. It finds the lattice translations, builds the primitive cell and its basis, and then, in the same call, works out the plane's Miller indices in that cell and `planesPerSpacing`. It returns false where the cell is already primitive, where the primitive cell's sites times `points` do not match the file's, where `common` is zero, or where `points % common` is nonzero. The last two are not about the cell at all. Slab cutting and listing terminations with a strain allowance probably want the same primitive setting for more than one plane, so I will split this in two. The search keeps the result and also stores `points` and the integer `basis`. A separate function maps any `hkl` onto that basis.

The mapping function cannot fail, so it returns a plane struct and not a bool. The common factor g of the mapped indices divides `points`, because the file's cell vectors are themselves lattice points. The indices cannot all be zero, because `hkl` is nonzero and the basis is nonsingular. So both old checks go away, and false from the search no longer depends on the plane. Every caller of the old signature needs updating. Tests should check that (0 0 1) of an fcc cell gives 2 planes per spacing, that the mapped indices are in lowest terms, and that one setting gives consistent results across several planes.